Today the cube checker only judges a painted 3x3x3 cube. Any 2x2x2 cube is reported as fine however it is painted, so the game window cannot say what is wrong with a bad 2x2x2 or which stickers to correct. Bring the 2x2x2 under the same checks, with the faults and stickers that make sense for it.

At present CheckCube returns success at once for a cube whose size is not 3. Its sticker ids are face * 9 + index, and StickerOf together with the Pieces table are built from cubie coordinates -1..1 on a fixed 3x3x3 grid. CubeString also refuses any size other than 3. To check a 2x2x2 I make the piece geometry depend on N. StickerOf takes N and maps each coordinate to a row or column index, and the pieces are built per size by visiting only -1 and 1 when N is 2, so the 2x2x2 gets corners and no edges. Rather than write a separate checker, I reuse the corner checks. Sticker ids become face * N^2 + index, and the header comment and the Stickers field comment need to say so.

The 2x2x2 has no centres, so faces cannot be recognised by centre colour. Colour c belongs to face c, as on a clean cube. Each colour should appear on four stickers, there are no edge checks, and every corner arrangement is reachable, so no parity fault is ever reported. CubeString should emit N^2 letters per face, and its doc comment and the test that expected no text for a 2x2x2 need updating. Tests should cover 2x2x2 count faults, corner twist faults and the sticker ids they report, and confirm that a scrambled 2x2x2 passes.